The Tembrix and Dovrena GUI hubs each keep their own copy of the same six text-display rows: the background, style, font, font colour, back colour and prefix for text displays 0 to 5. When one copy changes, the other has to be changed by hand, and the two can drift apart without anyone noticing. These shared rows should be defined once, and each editor should still get them in its own value colours. Tembrix also has a row that only its modulation menus use, and it must keep that extra row.

Right now the Tembrix file holds a plain `kAfficheTexte` array of seven rows. The first six are the same as the six rows in the other editor's table: backgrounds 9101, 412, 413, 205, 203 and 204, with styles 1, 9, 9, 1, 1, 1 and fonts kSmall or kVerySmall. The seventh row, background 206, belongs only to the modulation menus. The only parts that could differ between editors are the font colour and back colour, so the shared header should build the six rows from those two colours. I'll do that with a constexpr function, `TextesCommuns`, that returns a `std::array` of six rows. That header then needs `<array>`. I chose this over a fixed inline array like `kKicksCommuns` because the colours belong to each editor, even though both currently pass kColorAffValue and kColorFondValue.

In Tembrix, `kAfficheTexte` becomes the result of calling `TextesCommuns`. The row for background 206 moves into its own table, `kAfficheTexteMenusMod`. `CreationTypeAfficheTexte` then passes both tables to `AjouteTable`. I need to check that `AjouteTable` accepts several tables and a `std::array`, and that it keeps their order, so the menus' row stays at index 6. The other editor gets the same `kAfficheTexte` replacement with no extra table. A test should check that Tembrix ends up with seven text-display types and no eighth. It should also check that each one has the expected bitmap, style, font and colours, and that index 6 is background 206.